When two JavaScript log executors are registered, a log line written while delivering a record to one executor is still forwarded to the other. Each delivery then produces a line for the other, and the two wake each other up forever. Lines written during any delivery should reach no JavaScript executor.

Right now `t_delivering` holds the `AddonCallback` whose record is being delivered on this thread. `JsLogExecutor::Log` drops a line only when `t_delivering` equals its own `holder_`. That guard stops one executor from feeding itself. It does nothing when there are two. A failure line or log-method line written while delivering to executor A is posted as a `LogItem` to executor B. B's delivery writes a line of its own, which goes back to A, and the ping-pong never stops. I could track a set of holders, but that still leaves a cycle through whichever executor is not in the set. The simplest rule that closes every cycle is to drop the line whenever any delivery is in progress on this thread.

So `Log` will return early whenever `t_delivering` is non-null, and the comment above it will explain the two-executor loop. The cost is that lines written during a delivery reach no JavaScript executor at all. Non-JS executors are probably unaffected, but that still needs a look. A test should register two JS executors, have one's log method write a line, and check that the number of deliveries stays bounded. It should also check that ordinary lines written outside any delivery still reach both executors.